`velko validate` checks only one file per call, and its result cannot tell a file that has errors apart from one that only has warnings. There is also no way to be stricter. Scripts that check a whole folder of sequences and setups must call it once per file, and a strict CI gate has nothing to stop on. I want `validate` to take several files and list every problem of each. Its exit status should be 0 when no file has an error, 1 when one does, and 2 when a file cannot be read. A `--strict` option should make warnings count as errors. `velko run --strict` should likewise refuse to run on warnings from its checks. The help text's exit-status description should match.

Today the `validate` subcommand binds a single required positional `FILE` into a plain `std::string file`. It binds `--language` into a `language` string that the `plugins` subcommand also uses. `Dispatch` takes `file` and `language` and calls `ValidateCommand(file, language)`, which knows only the empty/non-empty outcome: kExitPassed when there are no problems. The footer describes exit status 1 only as "the run failed (or the record did not verify)". It does not mention validate, incomplete runs, or refused input.

The need comes from two directions. First, validation should work on many files at once and should separate severities, so a warning does not make a file fail unless the user asks for that. Second, `run` already checks before it performs. Its header comment now says it returns kExitError, with nothing performed and nothing written, when the checks find an error. A `--strict` on `run` lets the same checks refuse on warnings too. I bind that flag to `run.input.strict`, which is probably the input settings the run preparation reads. The setup-document checks are also moving from a batched list of strings to one problem per standard. That probably lets the caller attach a severity to each one, which I still need to confirm on the checking side.

I could keep adding loose parameters to `Dispatch`, such as a vector of files, a language and a strict bool. That would make the signature longer while `run`, `report` and `verify` already pass argument structs. So I give validate its own `ValidateArgs` with `files`, `language` defaulting to "en", and `strict`, and pass it whole. One consequence is that validate's `--language` no longer writes the shared `language` variable. `plugins` keeps using that variable, and its default stays "en". With `capture_default_str`, the help still shows "en" for both. `FILE` stays required, and CLI11 collects several values into the vector.

Edge cases need care in `ValidateCommand`. One file may be unreadable while another merely has errors. The contract says kExitError when a file cannot be read, but how that ranks against kExitFailed when both happen still needs a look. I also want to confirm that the remaining files are still reported rather than stopping at the first bad one. Without `--strict`, a file with only warnings must still give 0. For `run`, a step that was not judged now counts as incomplete and maps to 1, not 0, and the footer has to say so. I reword it to cover "failed or was incomplete", the validate and verify/report meanings of 1, and "an error or refused input" for 2.

Tests should pin several things down. Validate over several files lists each file's problems. Warnings alone give 0, but 1 with `--strict`. Any error gives 1, and an unreadable file gives 2. `--language` changes validate's messages without touching `plugins`. `run --strict` on a sequence with only warnings exits 2 and leaves no record or report in `--out`. The same sequence without the flag still runs.